When Quillmark runs in German or French, menus, dialogs and its own messages appear in that language. Two things still show in English. The first is refusals that come from the barcode engine, such as a GS1-128 entry holding a byte outside the GS1 character set, or a wrong ITF-14 check digit given to quillmark-render. The second is the text that describes a label sheet, such as "3 x 10 labels of 2.625 x 1 in". Users who work in another language see mixed-language messages. These texts should follow the chosen language in the app and in the command-line tool, with the symbology name and the numbers kept as they are.

The translation test today checks a fixed set of strings per locale: the File menu, the About caption, the height refusal built by HeightRefusal, and the Cancel button of a QDialogButtonBox. It runs for Austrian German, French and British English. It says nothing about what the engine returns when it refuses input, or about the sheet description. Those strings are probably built in English inside the engine or layout code and passed through as they are. The cause is likely that they never go through the translation machinery. They may be formatted with plain string concatenation rather than marked for translation, and so they reach users unchanged.

I want to treat the engine's refusal text as translatable at its source, so every caller gets the localized form. That means the GUI input rule and quillmark-render both benefit, without each front end mapping English messages back to translated ones. Matching on English text in the UI would be fragile and would miss the tool entirely. The prefix with the symbology name ("GS1-128: (10)" or "ITF-14:") comes before the translated message, and I keep it unchanged across languages. Numbers and the byte notation 0x09 also stay literal. French needs its own typography: a space before the colon, and the typographic apostrophe in "n’est". The catalogs still need a look so these new source strings get German and French entries. The sheet description's number formatting also needs checking so it keeps "2.625" with a dot in every language.

For the GUI test I add two columns per row. The first is the exact refusal reason that CheckText gives for a GS1-128 input of "(10)A\tB", with the tab being byte 0x09 at position 2 of the AI's data. The second is the leading part of DescribeSheet for the first built-in sheet, "3 x 10 … 2.625 x 1 in". I compare the sheet text only with starts_with, so any trailing detail can change without breaking the test. That means including InputRule.h and SheetLayout.h.

The tool test mirrors this. It runs itf14 with a bad check digit, "15400141288764", and checks that stderr starts with the localized "check digit 4 … 3" message. It does this for de_DE, for the "fr:de" language list, and for "en_GB:de", which pins down that the first listed language wins.